Several files carry their own copies of the same small helpers. There is a UTF-8 check written as "decode lossily, re-encode, compare", a JSON nesting-depth scan, and a write-fsync-rename routine. In the language-detection code there are also two near-identical functions that find white space at the front and at the back of a tag. The copies can drift apart, and fixing one leaves the others wrong. The wanted outcome is one shared UTF-8 validity check used everywhere, with language-tag trimming expressed once. Behaviour must stay the same: tags are trimmed of Unicode white space and invalid bytes stop the trimming.

Today this file defines its own `ist_utf8`, which decodes lossily, re-encodes and compares with the input. It also has two functions, `beginnt_mit_leerraum` and `endet_mit_leerraum`. Each tries slices of one to four bytes at one end of the text. The first slice that decodes to exactly one non-U+FFFD code point is taken as the character there, and the function reports its length through an out-parameter and whether it is white space. `sprache_erkennen` loops over each of them with a `size_t n` it keeps across the loops. The two functions differ only in which end they slice, and the settings code has an identical `ist_utf8`.

The UTF-8 check belongs in the shared utf8 module next to `decode_lossy` and `encode`, so I am adding `mv::utf8::is_valid` there with the same definition. That keeps the meaning, including that a literally encoded U+FFFD counts as valid. `sprache_bestimmen` then calls it instead of the local copy. The settings reader and writer switch to it too, and the depth scan and durable write move to shared places as well. Those are other files and are handled there.

For trimming I prefer a single `leerraum_entfernen(std::string_view)` that returns the trimmed view over keeping two named helpers with out-parameters. Inside it, a lambda `am_rand(rest, vorn)` returns the byte length of the white-space character at that end, or 0 when the character there is not white space or no slice decodes cleanly. Returning a length where 0 means "stop" removes the out-parameter and lets the loops read as `while (const size_t n = am_rand(...))`. The old code had an explicit `!tag.empty()` guard. Here an empty view simply yields 0, because the slice loop never runs.

The edge cases must behave as before. Invalid bytes at an end stop the trimming, because no slice of up to four bytes decodes to a single valid character and the lambda returns 0. Text made only of white space trims to empty, and the size check then rejects it as before. Multibyte white space such as U+00A0 or U+3000 is removed whole. From the back, the shortest slice that decodes to one character is the last character, because a continuation byte alone decodes to U+FFFD. The prefix is trimmed before the suffix, the same order as today.

Tests should pin these down. `sprache_erkennen` should accept a tag padded with ASCII and non-ASCII Unicode white space on both sides. Trimming should stop at a stray invalid byte, so that tag is rejected. An all-white-space tag should give nullopt. In `sprache_bestimmen`, an invalid-UTF-8 or empty preferred entry should still fall back to `rueckfall_sprache`. For `is_valid` itself, I want valid multibyte input, overlong sequences, truncated sequences, and a real encoded U+FFFD that counts as valid.